GameState::advance has grown long. After any special handling it records the step in the path, plays the footstep, writes the "advanced" message, and then decides what happens on the new square. Two parts of that are self-contained. One keeps the path record, which only covers the first steps of a long level. The other announces what stands on the square reached. Both are inlined, so the function is hard to read and review. I want the function easier to follow, with the game behaving exactly as it does now.

Right now advance writes stepTicks, stepRows and stepCols at index stepCount and increments it, but only while stepCount is below kPathSize. Beyond that the step is still taken; it just isn't recorded. After the footstep and the Avanzaste message come the special cases: one group I won't restate, then the Trap branch that sets reachedEnd and calls loseLevel with Trampa. The final branch looks up announcementFor(kind) and acts only if it has a sound. For a creature it loops the sound on SonidoMonstruos, sets threatAhead and clears threatSideHeard. For anything else it plays the sound once on sonido. In both cases it adds the message, and for DoorCentre it sets doorAhead.

I'll pull these two pieces into file-local static helpers that take the GameState by reference. Both read and write public fields through g, so they don't need to be members, and keeping them static avoids touching the class declaration. An alternative is to turn them into member functions. That would mean editing the header for what is purely internal tidying, and I'd prefer not to. The cap's comment moves with the code so the cap stays explained, and a new comment explains the looping behaviour. Other files are being split up in the same way right now, so this matches.

What must not change: the cap check stays `>= kPathSize` followed by an early return, which is the same as the old `<` guard. A kind with no sound still does nothing, message included. The announcement still comes only after the earlier special cases have been ruled out. The order within the path record, the footstep and the message stays the same. A test should walk past kPathSize and check that stepCount stops at the cap while row and col keep advancing. It should also check that arriving on a creature sets threatAhead and clears threatSideHeard, and that arriving on DoorCentre sets doorAhead.